Two things go wrong after an interrupted or concurrent backup. First, the "another backup is running" guard is one lock for the whole host. It should instead follow the DB server named in the form (trimmed of spaces), so the guard matches the server actually being backed up. Second, if a run is killed between swapping the data file and swapping the log file, the previous copy it set aside stays on disk and the pair at the targets no longer belongs together. The next run should restore that copy, not ignore it.

Right now the platform builds `HostRunLock` from a single file inside the lock folder, `run.lock`. `YES_Click` calls `tryAcquire()` with no arguments, so every run on the host contends for one lock. I want the lock to take the folder and have `tryAcquire` take the trimmed text of the DBサーバー名 control. The lock then belongs to a server, not to the whole host. The test rig's `runLock` gets the folder path too. The tests that take a competing lock (after a run, during stop and start, and in `anotherProgramRunning`) must acquire under the same name the form submits, `MSSQLServer`, which is probably the rig's default server name. That still needs a check. I also need to look at how the lock turns a server name into something it can lock on, and how it treats case.

For cleanup, `YES_Click` currently calls `removeLeftovers` once per target. That clears staged `.zdbtmp-` copies, but by design it leaves `.zdbprev-` copies alone. A lone previous copy sitting beside a whole data/log pair means the run was killed between its two swaps, so one target already holds new content and the other does not. The fix can't be decided per target, because the meaning of a previous copy depends on what sits beside the other target. So I replace the two calls with one routine that sees both data and log targets, clears staged copies as before, and restores the stranded previous copy. It still runs after the lock is held and before the space check, so any room it frees is counted.

In the `leftovers` data, the "previous data copy" row flips to expecting the file to be gone from beside the target, with a comment on why. The rows for five-character and seven-character suffixes still expect their files to stay, which pins down that only our exact naming is touched. The lock tests pin down that a lock taken under the form's server name blocks a run, and that the lock is free again afterwards whatever the outcome.